Two problems in the health-expenses extraction. First, an invoice row's article code is matched against the article table by its exact spelling. A row that writes 'farm' or 'noest' where the table has 'FARM' or 'NOEST' loses its article and that article's type. Document, causal, payment and expense codes already match ignoring case, and articles should too. Second, an invoice whose rows are all left out as not to extract still sends its expenses and stamp duty on their own. Such an invoice is no health document, just like one without rows. Its expenses and stamp duty should be left out as well, and its header should record that they were.

Today the detail statement for invoice rows joins Articoli on an exact equality between the row's Articolo and the table's key. Codes compare exactly there, although the suite's own database compared them ignoring case and the extraction already treats document type, causal, payment and expense codes that way. A row spelt in other letters finds no article, so whatever the extraction reads from the article is lost. That includes the type that marks a row as not to extract. The row is then handled as if it had no article at all.

For the join I do not want a plain comparison of upper-cased codes. On SQLite that walks the table for every row. On PostgreSQL it hashes every article of the firm again, by its upper-case code, for each block of invoices. My plan is to look the code up by the table's key first. Only when the key finds nothing do I walk the table with the dialect's case-insensitive comparison (StessoCodice), taking the first match in key order so that codes differing only in case resolve the same way every time. By my estimate this keeps the cost near the exact join's, about 1.3 times, where the upper-case join costs about 2.5 times with 50,000 articles. A null code must still find nothing, so the fallback is guarded on the code not being null.

The second problem follows from the first. Once a row's not-to-extract type is read, an invoice can have every row left out. The header's RigheScartate flag records that rows were dropped. But the expenses and any stamp duty probably still go out as detail lines, which leaves a document made only of incidental charges. An invoice with no rows at all sends nothing. An invoice whose rows are all discarded should behave the same way: its expenses and stamp duty are left out too, and SpeseScartate says so. If at least one row is extracted, the expenses and stamp duty stay. The place in the extraction that decides this still needs a look.

Edge cases matter. If there is nothing to leave out (no expense, and no exempt amount large enough to bring stamp duty), the header should read rows discarded but expenses not: "S N". An expense alone, stamp duty alone (from an exempt row of a discarded article taking the total over the threshold), or both should each give "S S" with no detail lines. With a FARM exempt row plus the expense, the document keeps its lines and the flags stay "S N".

In the test file, codiciInAltroCaso gains an "articolo" row. It rewrites article codes to 'farm', 'Tick' and 'noest' in fixture invoices, and the store must come out the same as with the table's spelling. This checks both that the type is found and that a not-to-extract type is still honoured. Its comment widens to name article codes.

A new data-driven test, fatturaTuttaScartata, works on invoice 12, which the fixture gives one not-to-extract row. Depending on the case, it inserts an exempt row of 100 with article NOEST or FARM, and/or a TRA expense of 5. It runs the extraction, expects EstrazioneTS::Esito::Eseguito, and reads VitralTest joined to VitralDett for that invoice. It pins the header flags and the stored TipoSpesa/Importo pairs: empty, with "S N" or "S S", for the four discarded cases, and "FC 100, AD 6.1, FC 2" with "S N" when the FARM row is extracted.